Several places, including this feature-dumping tool and a few tests, each keep their own private helper for turning UTF-8 text into code points. One of them decodes bytes by hand and treats invalid input differently from the rest. There should be a single shared way to get the characters of a string, so every caller splits text identically.

This tool has a local chars_of that walks the string with orvik_runtime::common::decode_utf8, pushing each code point and advancing by its length. Near-identical copies exist in the person_ml tests and the CRF peer test. The CRF tagger test has a hand-rolled decoder that picks the length from the lead byte alone and never checks continuation bytes. The real problem is duplication: each copy could drift, and the hand-rolled one already disagrees with decode_utf8 on bad input. Rather than keep copies or move one into a test header, I put code_points(std::string_view) next to decode_utf8 in the common utf8 module. It emits U+FFFD for each invalid subpart, as decode_utf8 does, and reserves text.size() up front.

Here the tool already rejects non-UTF-8 lines before decoding, so its output should not change. Every copy gets replaced, the tagger test gains the utf8 include, and the header needs <vector>. A unit test should pin multi-byte and four-byte characters, the empty string, and one U+FFFD per invalid subpart.